The data module knows its catalogue categories only through four hard-wired query members, FilmsQuery, MultQuery, SerialsQuery and VKFQuery, and a switch that maps each category to one of them. Comments and tests are worded around "the four". Adding or changing a category therefore means editing the member list, the switch, the opening order and the tests by hand. Each category's query should instead come from the one shared description of the categories. Callers and tests should reach a category's query by its category. Behaviour must stay as it is: the same queries, the same opening order and the same error boxes.

Today the constructor opens ADOConnection, runs the per-category reads and opens the settings tables. It then opens the queries in a literal order, Films, Serials, VKontakte, Cartoons, because that order fixes the order of the error boxes when the catalogue cannot be read. query(Category) is a switch that returns the named members, with VKFQuery as the fall-through. search walks kAllCategories and uses query(c), so it already goes through the accessor. The named members are what tie the module to four categories.

I'll keep an array of unique_ptr<CatalogueQuery> indexed by category and fill it at the top of the constructor from kCategories. Each row gives the query's name and its category, and every query is bound to ADOConnection. The slots have to be filled before openReporting opens the connection, because the reads that follow use query(c). The literal opening order becomes kOpenOrder, which must still list Films, Serials, VKontakte, Cartoons. The existing test that expects nine boxes in a fixed order depends on that order. The switch-based query() goes away, and query() is probably redone in the header as an indexed lookup. I'll use unique_ptr rather than plain members because CatalogueQuery is probably not movable. I won't use a std::map either, since categories are dense enum values.

The tests switch from member names to dm->query(Category::…). The reopen test builds its expected names from kCategories rather than a literal list, so it no longer ties the query names in the table to FilmsQuery, MultQuery, SerialsQuery and VKFQuery. The test fixture's stored array gets its size from kCategoryCount. Comments that say "four" become general. I still need to check the destructor and any UI code that named the old members.